Today `strandelia new-map` takes exactly one genome file with `--fasta`. Assemblies that ship one FASTA per chromosome or contig cannot be imported, and neither can a GFF3 that carries its sequences after "##FASTA". Gene features in a GFF3 are also limited to type "gene", so tRNA genes and pseudogenes are dropped. I want to pass `--fasta` several times, with chromosomes taken in the order given. I want to use a GFF3 with a "##FASTA" section as the genome and the annotation at once. I want to choose which GFF3 feature types count as genes. Without this, users have to concatenate or convert their files first.

Right now `--fasta` is a valued option in `Parse`. Giving it twice fails with "is given twice", and `NewMapOptions::fasta` is a single string. `ReadFasta` reads whatever file it is handed as FASTA. The annotation reader takes only GFF3 "gene" features. So both the genome side and the annotation side are fixed to one file and one feature type.

For several genome files I want a repeatable option and not a separator-joined single value. Paths can contain commas, and repeating the flag is what users try first. I'll let `Parse` take a list of repeatable names and collect their values in order into a separate `lists` map, leaving the "given twice" rule in force for ordinary valued options. `fasta` becomes a vector, read in that order. `GenomeWriter` then has to outlive a single file: it keeps one `fSeen` index across all files so a duplicate chromosome name is caught even when it sits in a later file. Messages must still name the file where the problem is, so the writer gets its file through a setter before each read rather than at construction. The test pins this down. A.fa holding chrA and chrC after b.fa holding chrB yields chromosomes in the order chrB, chrA, chrC. A later "chrb" is refused at "c.fa:1" because an earlier sequence has the same name ignoring case. The default credits line now has to list every genome file, joined with commas and a final "and".

For the GFF3 case I'd rather not add a separate flag. I'll let `ReadFasta` recognise a GFF3 by its format and read only the part after a line starting with "##FASTA". Everything before that line is skipped. The parser is told the line number the section starts on, so errors inside it still point at the real line of the file. If no such section exists, the user gets a plain error saying the file holds no ##FASTA section with the genome's sequences. That is better than an empty genome or a confusing parse error on a feature line. The same path then works for `--genes` too, since the annotation reader presumably stops at or ignores the FASTA section. That needs a look, because a sequence line must never be mistaken for a feature.

Gene types become a list on `NewMapOptions` with default {"gene"}, so existing behaviour holds. `ReadGenes` gets a `geneTypes` parameter placed before the optional `notes` pointer. Every caller that passed notes positionally must be updated. The command line takes a comma-separated list, probably split with the base field helpers.

Edge cases worth testing: a GFF3 with gene, tRNA_gene and pseudogene features counts 1 gene by default. With "gene,tRNA_gene" it writes exactly the g1 and t1 rows, keeping strand and attributes. The chromosome lengths come from the FASTA section, giving 2 chromosomes and 12 nt. A bare GFF3 given as the genome fails with status 1 and the no-##FASTA message.

The usage string changes in two places, the constant and the usage-error test. Both must read "--fasta GENOME [--fasta GENOME ...] [--genes ANNOTATION] [--gene-types TYPES] [--credits FILE] [--force]". The help text should also explain the repeat order, the GFF3 source and the type list.